The layout editor has no way to drive variable texts from a spreadsheet. Users want an Excel menu where they can bind a data file, configure the link's properties, and step back and forth through records. The current record should show in the record edit, and the linked texts should fill from that row. A row outside the sheet should be refused. There is also no way to change a text's content or font pair through the property pages. Batch marking of serial data depends on both.

The view model today holds commands in m_commands, plus the arc tool state and the reference arc. It has no handlers for the spreadsheet commands the frame now lists (ID_BAND_EXCEL, ID_CONFIG_EXCEL, ID_PRE_RECORD, ID_NEXT_RECORD). It also cannot react to text or font property changes coming from the new Text and Font page slots. So I am declaring a set of members on CVendrikViewModel. The link logic lives in ViewSpreadsheetLink.cpp and ViewSpreadsheetFill.cpp, and the text property handling in ViewTextProperties.cpp, which keeps this header as declarations only.

The model must not open Qt dialogs itself. So dialog 183 is reached through a std::function, m_editExcelSource, taking ExcelSourceValues and returning false on Cancel. The widget installs it at construction and parents the dialog there. This keeps the model testable with a stub instead of reaching into the UI. PROPCHANGE only needs a forward declaration, since the handlers take it by const reference. The font-pair helpers WithWestFont and WithBigFont are static and pure string functions over the "west+big" form, so they can be unit-tested directly. OpenSpreadsheetLink, ShowRecordAndFill and FinishTextChange stay private; the rest stay public for message routing and menu enablement.

For edge cases: LastSheetRow is the first row plus the row count minus one, so the bounds must be inclusive. SetRecordIndex must return false for a row outside the sheet, and the record edit must then show the current row again rather than keep the bad entry. CanStepRecords drives enablement, and the frame ties the record edit to the Next Record action's state. ReportExcelOpenResult shows no message for 0. Tests should pin down the inclusive row bounds and the refusal. They should also check that Cancel from the dialog callback leaves the settings unchanged, and that the font-pair helpers replace only one side.